The rule tests are hard to read. Every expectation about list lines spells out std::vector<std::string>, and every expectation about pitches or durations spells out std::vector<int> or std::vector<double>. These long type names push the real data, the pitches, durations and German list texts, onto wrapped continuation lines and bury what each check is about. I want the comparisons to read as the expected values with as little type noise as possible. The rule test files should all use the same short spelling, matching the list-line type the shared test kit provides. No test should change what it checks.

In this rule test file, every comparison against a list widget or an integer array builds its expected value with a full standard container type. The Regel02 test writes std::vector<std::string> four times in one block, and the formatter breaks the loop-count lines over several rows. In the statistics test, a nine-element expectation for c.Zuordnung has its elements pushed far to the right under a hanging type name. The assertions are correct, but the container type takes up more room than the data.

The cause is not the tests' logic. The file has no short name for the three container kinds it keeps using: lines of text, integer pitches, and real-valued durations. The sibling rule test file has the same problem, with std::vector<int>(5, 55), durations as std::vector<double>, and an iterator-range copy of c.Zuordnung lines spelled out in full. The shared test kit is getting a Lines name for line lists, since the window test is moving toward comparing std::vector<std::string> output. So I should take that name from testkit rather than define a third spelling of my own.

For integers and reals there is no kit name to reuse. I add local aliases, Ints for std::vector<int> and Reals for std::vector<double>, at the top of each rule test file next to the existing using testkit::RuleTest. I considered putting them into the kit too. But they are only a reading aid for expected values in these files, and a kit-wide Ints could clash with some other test's naming. A pair of file-local using lines keeps the reach small. I give both files the same header block so they read alike, even where a file does not use Reals yet.

The rewrite is mechanical, but a few spots need care. Braced initialisation has to keep the extra parentheses inside EXPECT_EQ, because the commas in an initializer list would otherwise split the macro arguments. The sized constructor Ints(5, 55) must stay parenthesised and not become braces, or it would turn into a two-element vector. The iterator-range copies, Lines(z.begin(), z.begin() + 5) and the eleven-line slice of c.Zuordnung, likewise keep the parenthesised constructor form. After shortening, I let the formatter re-wrap. Several multi-line expectations now fit on one or two lines, such as the Regel02 loop report and the "zum 2. mal" tail.

Nothing else in these tests should move. The pick helper, the script values, the seconds and reseed counts, the file-existence check for Tonfex-Test.txt, and the byte-level statistics text compared with readBytes all stay as they are. I should check that testkit::Lines really is std::vector<std::string> and not some wrapper type, since the left-hand sides (rows(3), c.Daten.lines(), tail(...)) are compared against it and must keep compiling and comparing equal element by element.

This is a pure refactor, so it needs no new test. What pins it down is that the existing cases keep passing with identical expected values. The ones that exercise the constructor forms deserve a look: Regel03 with its five 55s, where a brace-versus-paren mistake would change the meaning silently and show up as a failure, not a compile error. Building both rule test files and running the RuleTest suite confirms it.